When a range is cut from an input whose audio has an edit-list pre-roll, every pre-roll packet is dropped. The decoder then lacks the packet it needs to correctly start the first played audio packet. Keep just the final pre-roll packet per stream, so the audio starts cleanly without beginning long before the video.

Today take_audio returns nothing for any packet flagged AV_PKT_FLAG_DISCARD. The existing test pins that down by feeding one pre-roll packet and expecting an empty result. Copying all of the pre-roll would start the audio well before the video. Dropping all of it leaves the decoder with no priming data for the first played packet. The middle path is to keep, per stream, only the most recent discarded packet, in a map keyed by stream. When the first played packet of that stream arrives, the kept packet has its discard flag cleared and goes first. I split the existing body into a helper so that both packets run through the same started/waiting and end-trimming logic.

Each new pre-roll packet overwrites the held one, so only the last one survives. Once it is emitted it is erased, so it cannot be emitted twice. The test should feed two pre-roll packets at pts -60 and -40 and expect nothing back. It should then feed a played packet at -20 and expect exactly two packets out, at -40 and then -20. After that, the existing check on the packet past the end, cut to duration 10, should still hold.